The benchmark driver's idle case cannot open as many loopback connections as the largest configuration needs. Every client connection leaves from 127.0.0.1 toward one server port, so the local ports for that address pair run out at around 28,000 connections. The idle command should be able to spread its connections over several loopback source addresses, chosen by the user with `--sources`, so that the large idle runs can finish.

At present ConnectLoopback creates the socket and connects straight to 127.0.0.1 on the given port, with no bind. The kernel therefore picks every ephemeral port against the same source address, and one source address only has enough ports for about 28,000 connections to a single server port. Linux answers for the whole of 127.0.0.0/8, so I can bind each socket to 127.0.0.N, cycling through N with an atomic counter, and the driver gains many times the port space without touching the server. The count goes in a namespace-scope atomic and is clamped to the range 1 to 254. With the default of 1, behaviour stays as it is now and no bind happens.

Binding before connect would normally fix the port at bind time, and the choice would then be unique only per source address. I set IP_BIND_ADDRESS_NO_PORT so that the port is chosen at connect, for the full address pair. If the bind fails, I close the socket and return -1, as the socket error path already does. The idle command reads `--sources` and passes it on. A test should check that connections rotate across the source addresses and that the default path never binds.